When a device property such as power source, power level or device type cannot be read, the device properties report 0. That 0 is indistinguishable from a real value, so the UI shows a wrong "Battery" or "Generic" for devices that don't report them; gvfs devices report only protocol and type. Unknown values should be reported as unknown, never shown as a value. Also, a device manager whose list cannot be read at construction should come up empty rather than fail, and the error list should let callers find an object's entry by id, ignoring case.

Today deviceNumber returns 0 both when GetProperty fails and when the value isn't a uint32. PowerSourceAsString and DeviceTypeAsString then switch on that 0, and case 0 is "Battery" and "Generic". So a missing property is displayed as a confident, wrong answer. The header comment even admits it ("'' or 0 when they cannot be read"). I'll make deviceNumber and the three public getters return std::optional<unsigned>, with nullopt for failure or wrong type. That is better than picking a sentinel like ~0u in the public API, because 0 is a legitimate power source and type and any sentinel is a guess. Inside the AsString methods I can still switch on value_or(~0u), which falls to the default branch and yields '', matching the "unknown or beyond the table" wording. Every caller of PowerSource, PowerLevel and DeviceType has to change to test the optional, probably the form's device info display. PowerLevel especially must not print "0%" when unknown.

The manager's constructor calls Refresh, which can throw EOleSysError. Throwing from a constructor here gives the user no context. I'll catch it in the constructor and leave FDeviceCount at 0 with FDeviceList empty. I'll document in the header that Refresh raises later, where the program can report why. I'm catching only EOleSysError, so other failures still propagate.

The error list gets IndexOf, a case-insensitive linear search over Strings returning -1 when none matches. Object ids can differ in letter case between sources, and the list is small, so a scan is fine. Tests should pin down a few things. A failed property read must give nullopt and '' from the AsString methods. A genuine 0 must still give "Battery" or "Generic". A layer whose listing throws must construct an empty manager. IndexOf must match across case and return -1 when absent.